When a window's picture box is resized, its image canvas keeps its old size and old drawing. The canvas needs a way to become a fresh white picture of the new size, with the scale reporting the new width and height. Drawing must then continue normally on it.

Today LienzoImagen sizes its QImage only once, in the constructor's initializer list. That step clamps negative sizes to 0, uses Format_RGB32, sets the dots per meter to the 96-dpi value and fills the image white. Nothing can redo this later. A window whose picture box changes size would have to build a whole new canvas, and that would lose settings such as the back colour. I am moving that setup into a public Redimensione(ancho, alto) and having the constructor call it, so there is one code path. Redimensione first calls Termine(). That probably ends any painter still open on the old image before imagen_ is replaced, so no painter is left pointing at a buffer that is being dropped.

The header needs the declaration. A test should draw a line, resize from 20×20 to 40×10, and check three things. ScaleWidth and ScaleHeight should be 40 and 10. The bounding box from Caja should be empty, meaning the image is all white. A new line drawn after the resize should make pixel (38, 5) black, which proves painting restarts on the new image. Whether the scale values follow the image size directly, or need their own reset, still needs a look.